Wide autocorrelation periodograms such as periods 4 to 300 lose the precomputed cosine-sine table today and recompute their cosines every bar, because the table is allowed only up to 65,536 pairs. That makes realistic wide settings much slower than needed. The table should cover configurations up to 2^20 pairs, while larger ones still fall back to the per-bar path.

Right now `AutocorrelationPeriodogram` builds its cosine-sine table only when (max − min + 1)·(max − 2) is at most 65,536. Periods 10 to 48 need 1,794 pairs and are fine, but 4 to 300 needs 88,506 and goes per-bar, as does anything of similar width. The cap is what forces these onto the slow path. The size grows roughly quadratically with the maximum period, so I still want a cap rather than none at all. Raising it to 2^20 pairs keeps the table at a few megabytes to tens of megabytes, probably, depending on how the pairs are stored, and lets every wide setting that people actually use have a table.

The constructor test has to pin the new boundary exactly. (4, 300) now has a table. (1539, 2050) gives 512·2048 = 1,048,576, exactly 2^20, and must have one because the comparison is inclusive. (1538, 2050) gives 513·2048 and must not. (4, 1027) gives 1024·1025 and also must not. The dominant-cycle test currently asserts that (4, 300) has no table, so that assertion goes. Its comment about the per-bar path, and the one on the wide refusal test, need rewording. The per-bar path probably needs a config over the cap if it is still to be exercised by those tests.